The interactive run over Pascal files writes GetLangStr calls into a unit but does not add vLangRT to its uses clause, so the rewritten source does not compile. The run should add the unit and say so for each file. Separately, the polyverb executable should start without Qt: only the --interactive chooser needs it, and every other command should run on a machine without Qt installed.

The interactive test now runs a.pas through the chooser and gets a rewritten body whose Hint := GetLangStr(1) line depends on vLangRT. Nothing puts that unit into the file, so the output cannot compile. When the rewrite introduces a GetLangStr call and the unit lacks vLangRT, I want to insert a uses clause. The file's line endings have to be kept. For a program with no uses clause, the expected bytes are a blank CRLF line, then "uses vLangRT;" before begin. Each time a file gains the unit, one report line should name it: "a.pas: vLangRT added to the uses clause". It belongs after the chooser summary and before the next file. none.pas and b.pas are not rewritten and gain nothing. The test checks the output text and the exact bytes of a.pas.

For Qt, the command-line binary should not link it directly. The chooser should move into a separate library that is loaded at run time only for --interactive. That keeps lng path and the other short commands quick and leaves Qt optional. A new test runs /usr/bin/ldd on POLYVERB_BIN. It checks that libc.so shows up, which proves ldd read the file, and that nothing named libQt is listed. The build probably needs changes so that POLYVERB_BIN no longer carries Qt, which still needs a look.